The line indexer only speeds up with the processor's bit-count instructions. On processors that also have AVX2, the per-block scan still works 128 bits at a time, which leaves throughput unused on long texts. The indexer should use AVX2 where it is available and still give exactly the same starts and widths everywhere. Tests should still be able to force the path for older processors.

Today IndexLines takes a bitInstructions flag that picks Indexer<true> or Indexer<false>. Both instantiations scan chunks with the SSE2 BlockMarks, and the flag's only effect is whether bit-count instructions are used. I want the fast instantiation to use a 256-bit variant of the block scan. The variant gets its own target("avx2") attribute, so only that path needs AVX2 and the rest of the build stays at the baseline. This avoids compiling the whole file for AVX2. The flag now covers AVX2 as well, so I am renaming it to newerInstructions in the declaration and its comment.

The AVX2 pack works within each 128-bit half, so I have to put the quarters back in order with a permute. If I don't, the line-feed mask bits come out in the wrong positions. The tab counts per lane and the reductions for CR and high characters must agree with BlockMarks. The existing test already compares both settings with a reading one character at a time, on short and long texts. I only rename the test and its loop variable and reword its comment to match the new meaning. The long texts are what push the 32-wide path.